Cell code currently takes its lattice size and parameters from a process-wide "current" setting, not from the grid it is working on. Two grids with different models, or a grid whose parameters differ from the global ones, can therefore disagree. Each cell's behaviour should follow the parameters of its own grid.

InterpolationCell::preUpdate spreads its density to neighbours for every lattice direction. It gets the direction count from Lattice::currentQ(), which is global state. Elsewhere it already reads grid state, because the iteration count comes from grid->getStatistics(). I will take q from grid->getParameters()->getModel() instead. That keeps the loop tied to the grid that owns the neighbour block. Passing q down as an argument is an alternative, but preUpdate already receives the grid, so reading it there fits the multiphase, multicomponent and partial-slip code that is moving the same way.

One edge case worries me. The density lookup guards against a null grid, but the new q lookup dereferences grid without a check. Callers probably always pass a grid now, but I want to confirm that. The parameters class now lives under model/latticeboltzmann, and the XML reader and format headers now live under model/xml, so the includes need to follow. A test should build a grid with a non-default model and check that exactly getModel() neighbours receive weighted density.